Some callers need to know for sure that no folder exists at a path before acting on its absence. Today the only option is a plain status lookup, where any failure looks like "not there". A permission error, an unreachable share, a looping link or an over-long name would then pass for a missing folder. Only a definite answer from the system should count as absence.

Today Stat and Lstat return a Result, and a caller that wants to know whether a folder is absent has to read the error itself. The easy mistake is to treat any error as absence. I am adding SurelyNoFolder. It uses stat, so links are followed. If something is there, it is "no folder" only when it is not a directory. If stat fails, the answer is true only when errno is ENOENT or ENOTDIR. Every other failure gives false. The header comment describes the Windows rule, which also requires the volume to be reachable. The portable cases go in the shared ops tests: a folder, a folder with a trailing separator, a missing path, a path below a missing one, a file, a path through a file, a relative word, and the empty string.

This POSIX test file needs the cases that only symlinks and POSIX errno can produce. A link pointing to itself, and a path below it, should fail with ELOOP, and that must give false. A name of 300 characters is probably over the per-name limit, so ENAMETOOLONG must give false. A link to a real folder is a folder, so false. A dangling link resolves to ENOENT, so true. These cases need no fixture: a plain TEST with a ScopedTempDir, plus mkdir and symlink, is enough.